Setting start-at-login with a stored value other than 0 or 1 currently runs the login-agent logic. A corrupt or unexpected preference can then change the launch agent without the user asking. Values other than 0 and 1 should leave the agent untouched.

SetStartAtLogin takes an int64_t and first calls FindPaths, returning if that yields 0. It then installs the agent when login is 1 and probably removes it otherwise. That means any other stored value, such as -1 or 2, is treated like 0 and goes down the remove path. A toggle that computes 1 minus the current value turns a stored 2 into -1, so a bad stored value spreads into real file-system changes. My fix is an early return before FindPaths unless login is exactly 0 or 1. I am choosing this over clamping the value or treating non-zero as on, because doing nothing is the least surprising result for a value that has no meaning. I will add a short comment to explain that.

Separately, I am swapping the core/strings.h include for core/utf.h. That needs a look at whether anything still in this file depends on strings.h, and the build should confirm it. Tests should check that 0 and 1 keep their current behavior, and that -1, 2 and large values leave the agent state unchanged.